Right now, if any numeric field in an image can't be converted, the whole file is rejected. This includes fields that only fill a column, such as kVp, slice thickness or window width. A value like "9e99" in kVp makes the image reader fail, so the file is retried and never ingested. That is too strict.

Only the image number, which sets the sort order, should still block ingestion. For the other fields, the file should be ingested with 0 stored. The log should name the tag and the file, so the bad value can be traced without losing the image.

Today any conversion error inside the image value reader ends up in the catch in `Registrar::registerImage`. That path logs under "GetValuesImage" and returns `fail("GetValuesImage = false")`. The file is then counted in its `.try` file and retried, and nothing reaches `tblPatienten`. The existing failure test relies on this: it puts "9e99" into (0018,0060), the kVp, and expects a retry. The real problem is that the code treats every field as essential. Only the image number (0020,0013) decides the sort order. kVp, slice thickness (0018,0050) and window width (0028,1051) are just stored in `tblImages`.

I don't want the registrar to swallow exceptions and carry on. At that point it cannot tell which field failed, and it cannot fill the other fields. The reader knows which values matter, so it should handle the split. For an informational field it stores 0 and records a note in `v.image.unconverted`. For the image number it keeps throwing. The registrar then writes each note with `errc::TypeMismatch` under "GetValuesImage", adding " in " plus the file name, so the log shows both the tag and the file. Registration then carries on as usual.

The existing failure test has to move its bad value to the image number, with a comment saying why that tag still fails. The new test needs to pin down the decimal rule carefully. "1.0E10" and "2.5E1" take the part before the point and store 1 and 2 with nothing logged. "1E10" has no point, is too large, stores 0, and is logged. "9e99" in kVp and "-3e9" in window width also store 0 and are logged.

In every case the file must end up under the study folder in images. When something is logged, the log must contain the tag's text and the file name. In the clean cases the log file may not exist at all. So the test should read it only if it exists, and otherwise expect an empty string. I should probably also check that other readers of these columns cope with a stored 0.